A status probe that only needs an answer's headers fails when the peer's answer announces a body longer than the allowed body size, even though that body is never read. The probe should report the status as soon as the headers arrive, whatever body length the peer announces.

In perform, every exchange sets CURLOPT_MAXFILESIZE_LARGE from request.max_body_bytes. That includes the headers-only exchange that http_status relies on. So curl refuses any answer whose stated length is beyond the bound, before any of it is read. For a status probe this is wrong. The body is never read there, yet a peer that declares a gigabyte turns a perfectly good 200 or 401 into a failure. The cleanest fix is to skip that option when headers_only is set, because the announced length means nothing to an exchange that stops at the headers. Raising the bound or special-casing the error afterwards would only hide the problem. The counting done by on_body still covers streamed bodies.

I will update the http_status comment to say that max_body_bytes does not apply. A test should pin down several statuses, both below and at or above 400, each announcing lengths of a gigabyte and larger, up to the 64-bit maximum. Each case sends a few body bytes and then either stalls or hangs up. The probe must report the status from the headers in every case.